When archives are imported, an archive whose ID is already held by a patient in the patients' records can still be refused by the folder-name checks if that patient's folder has not been made yet. A patient that already has a folder keeps its ID. A patient that exactly one record holds should keep its ID in the same way, so importing its archive is not refused for its ID.

Today the rule object only publishes a pointer to its data path string through a global, and the static CheckArchive reads that global to judge the ID against the data path. CheckArchive cannot know what the patient records hold, so a held ID whose folder is still missing is judged like a new patient's ID. I will let the rule take an optional lookup, a std::function from the ID to the ID as a patient holds it, or "" when no record or more than one has it. Because CheckArchive is static and only reaches the global, the global has to point at the rule itself rather than at its path, and previous_ changes type to match, so nested rules still restore correctly in the destructor. The lookup defaults to empty, so callers that pass only a path keep today's behaviour, and the header needs <functional>.

TAppCX::ImportArchivesAndModels supplies a lookup that asks FStore for records with that ID. It returns the ID only when there is exactly one, and it catches vcl::Exception to return "". The declaration of ArchivePatientIdRefusal probably needs a look so that it accepts the held ID. Tests should pin that an archive whose ID exactly one record holds is taken without a folder, and that zero or several records still lead to a refusal.